Test code repeats the same brush dance, create a solid brush, call SWELL_FillRect, delete the brush, in paint handlers across several test files. The repetition is noisy and easy to get wrong, for example by forgetting to delete the brush. Tests should fill a rectangle with a colour in one clear call.

Today each painting handler in this file builds its own brush to fill its client rectangle. PaintGreen and the white handler in TextOfAChildsPaintIsShownInsideTheChild both call CreateSolidBrush, SWELL_FillRect and DeleteObject in turn. Other test files do the same thing. One of them has its own WhiteOver helper that only paints white, and the owner-draw and dialog-background tests spell the sequence out inline. I want one shared fill helper in the common test header next to DarkBox. It takes the DC, the rectangle by value and a colour in the 0xBBGGRR order that brushes use, so callers can pass d->rcItem or a temporary RECT directly. WhiteOver then goes away, because one helper with a colour argument covers white, black and green.

The header needs the gdi_draw include so the brush calls resolve there. Behaviour should not change: the same colours are filled over the same rectangles and the brush is still deleted afterwards. The existing pixel-checking tests are what guard this, so they should pass unchanged. No new test is needed.